The application's startup code refers to the splash screen, data module, main window and login dialog by cryptic names such as TFqd1, TDM1, TFmain1 and TFdl1, with headers to match. These names say nothing about what each class does. That makes the entry point and the tests hard to read and maintain. The core classes should carry descriptive names, and behaviour should stay exactly as it is.

Today main() includes app/Udl1.h, app/Umain1.h, app/Uqd1.h and data/TDM1.h. It then creates a TFqd1 splash, gets a TDM1 from Startup::openDataModule(), builds a TFmain1 inside a try block, and runs a TFdl1 login dialog. A reader can only work out which is which from the comment at the top of the file and the variable names. I'm renaming these classes and their headers together to SplashWindow, DataModule, MainWindow and LoginWindow, so every include and declaration in main() follows. I'm touching nothing else: the claimDatabase check, the splash show/repaint/processEvents sequence, the cleanup on failure, and the login acceptance test with endProgram() all stay as they are.

A pure rename has to reach every user, or the build breaks. The tests and the benchmark include the same headers. They also use the data-module members AQyhsz1 and ADOC1, which are becoming operators and connection. Other classes are being renamed in the same pass too: TFtjxsd1 with its global Ftjxsd1 becomes CounterWindow and counterWindow, and TFdanwei1 becomes ShopInfoDialog. Startup's declarations probably need updating for the new DataModule type. No new tests are needed. The existing login, shop-info and second-copy tests should keep passing unchanged apart from the names, which shows that behaviour is preserved.